Chart problems reach callers twice: as diagnostics from reading the chart, and again as pipeline errors with their own chart kinds and a copy of the diagnostic. The preview and other callers now keep chart diagnostics on their own, so a pipeline error should only describe output and picture failures: a kind, one clear message and an optional detail. Every caller and test currently has to fill and check chart-only parts that no longer mean anything, which makes these errors harder to build and to read.

Today this file turns a ChartDiagnostic into a PipelineError through chartErrorOf. TooLong maps to ChartTooLong, Encoding to ChartEncoding, and anything else to ChartError, with the diagnostic copied into the error. PipelineError::isChartError then checks those three kinds. Because of that, every other builder here has to pad the aggregate. outputErrorOf passes std::nullopt and an empty member between the message and detailOf(error). The three branches of pictureErrorOf(const std::exception&) pass std::nullopt and two empty members, which is why the picture-too-large and what() branches sprawl over several lines.

Chart reading is moving to returned faults rather than exceptions: the text reader hands back a LineFault, and the preview draws from an already-read document and its text. So chart failures no longer need to travel as pipeline errors. I will delete chartErrorOf and isChartError and let PipelineError hold just kind, message and detail. I'd rather do that than keep the diagnostic slot as an always-empty optional, because a member that nothing fills only invites confusion. outputErrorOf then becomes a three-part initializer. The bad_alloc and length_error branches of pictureErrorOf take only kind and message. The fallback still prefixes "画像を作れませんでした: " to what().

The struct in the header has to lose its diagnostic member and the other middle member, and both declarations go too. The chart kinds in PipelineErrorKind are probably dead afterwards and need a look, as does any remaining caller of chartErrorOf or isChartError. Stopped versus OutputFailed and the message choice by OutputErrorKind stay as they are. The existing picture test should keep pinning each exception type to its kind and exact message. Its isChartError expectation has to be dropped, since that method no longer exists.